A paragraph or heading with many pictures, where the pictures sit on rows of their own among runs of text, is rendered as one row of the preview. Any edit to it rebuilds the whole row, every picture included. A block like that can also become a very tall single widget. Long tables already come in pieces that can each be kept or rebuilt on their own. Such mixed paragraphs and headings should be cut the same way, so an edit rebuilds only the pieces whose content changed. The result should look the same as the uncut block.

Today the row matcher's `pieces` walks the top-level blocks. Only tables with more than `sliceThreshold` body rows are split, into pieces of `sliceRows`. Every other block becomes one piece spanning its whole source lines. `key` hashes the kind, the table slice and the source lines. `same` compares the slice and the source lines, then the trees through `sameContent`. So a paragraph holding dozens of pictures is always a single row. Its key changes with any edit in it, and the whole rendering is redone. That is the cost I want to cut.

I'll add a second kind of slicing beside `TableSlice`: an `InlineSlice` over a heading's or paragraph's children. Its counts come alongside the table ones. Passing four loose ints through `pieces` and `plan` gets clumsy, so I'll bundle them in a `Slicing` struct holding `tableThreshold`, `tableRows`, `inlineThreshold` and `inlineChildren`. Both signatures then take that. A block is cut only when it is a Paragraph or Heading, has more than `inlineThreshold` children, and `InlineMarkupView::modeFor` reports `Mixed`, meaning pictures stand on their own rows. Otherwise it yields the single empty slice, so it stays one piece exactly as before. Tables keep their path and get an empty `InlineSlice`.

I can't key inline pieces by source lines. Every piece of a paragraph covers the same lines, the block's, so any edit in the paragraph would change every piece's key. Instead the key hashes the block kind, the piece's `openTop`/`openBottom` flags, and a recursive content hash of the children in range. That hash folds in kind, heading level, checkbox, literal and language, skipping source positions. The key also leaves out the piece's start index on purpose. If a picture is inserted earlier in the paragraph, later pieces shift by index, and a piece only matches one whose children are exactly the same anyway. `same` follows the same idea. It requires the same kind, heading level, open flags and child count, then compares the children pairwise with `sameContent`. Heading level is only in `same`, not the hash. That is fine, since a hash collision only costs a deeper comparison.

Edge cases to watch. A plain paragraph with many text children and no standalone pictures must not be cut; the `Mixed` check handles that. A heading that mixes pictures can be cut too. The first and last pieces differ in their open edges, which is why the flags belong in both key and equality. A table never gets an inline slice and a paragraph never gets a table slice, so `isSliced` and the table branch of `same` stay correct.

Other places must change with this. `Piece` gains an `inlines` field. `MarkdownBlockView` has to pass the slice through to `InlineMarkupView`. `outerPadding` should use the row spacing on an open top edge and no padding on an open bottom edge, so stacked pieces line up like the uncut layout. Whoever builds the `Slicing` for `plan` needs updating to fill in the inline counts.

Tests should use a paragraph of many picture groups and check that every child entry sits at the same place relative to the first, cut or not. They should also check that editing text in one group keeps the other pieces' rows. Adding a lead before the groups shifts every child index. With the pieces cut by index, each piece's content then changes, so that case probably rebuilds them all. A test should state whichever outcome the split actually gives.